The `secondStruck` initialisation in `ReadRecoveryFile` is wrapped in an uneven style, with the continuation aligned under the first operand. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now `secondStruck` is built by breaking the expression after the `||` and aligning the second operand under `record.secondPassStarted`. The logic is that a record counts as struck if the second pass has already started, or if the follows line reads and holds exactly 1. `followsKnown` guards the dereference of `Number(lines, SecondPassFollowsLine)`. The expression fits on one continuation line if the break goes after the `=` instead. That is the shape the formatter would probably produce under the project's column limit, so I'll use it rather than hand-tuning the alignment.

This is purely a whitespace change. The operands, the short-circuit order and the `== 1` comparison all stay as they are, and the guarded dereference still only happens when `followsKnown` is true. Nothing else in the file or elsewhere needs touching for this. No new test is warranted. Existing tests of recovery-file parsing should keep passing unchanged, and a formatter check run on the file should come back clean.